Two battle test files each spell out the same two refused spells, a revive spell and one costing more magic than the player has, together with their refusal texts. The table should live in one place, so that both tests always check the same refusals and a change to one cannot drift from the other.

At present both PlayerSpell.RefusalsStartTheRoundAgain and PsychopathRules.ARefusedSpellGivesItTheMove declare a local Case struct and an identical two-entry array. One entry is "revive", type "rev", cost 10. The other is "too little magic", type "att", cost 41, paired with the "enough magic power" text. The tests differ only in what follows a refusal, so the duplicated data is a maintenance hazard: editing the cost or message in one copy leaves the other silently stale.

I'm moving the struct and array into the shared battletest helper namespace, next to prepare_fight and spell, as an inline constexpr array. Then each test pulls it in with using-declarations and iterates over it unchanged. Because it is inline, both translation units share one definition. The cost of 41 only makes sense relative to the player's 40 magic points, so the helper's comment records that. The loop bodies, SCOPED_TRACE names and assertions stay the same, so both tests should behave exactly as before.